The archive, recording and submission taps are hung on the reception pipeline one by one, and every owner has to get their order right by hand. The archive reception should run through one station object that fixes that order, as the main window will.

Today ArchiveReception owns a bare station::ReceptionPipeline built from m_context and m_sink, next to an ArchiveTap, and hands the pipeline out through pipeline(). The window does the same, and WindowArchive has to add the archive tap first and then itself so that it looks only after the commit at the end of each read. That ordering lives only in a comment, so it is fragile. A station::Station that owns the pipeline and has one slot each for archive, recording and submission fixes the order in one place. Here I swap the member for a Station built from the same context and sink, and pipeline() forwards to m_station.pipeline(), so callers need not change.

The constructor probably attaches m_tap with addTap. It needs a look, and would become setArchive(&m_tap). m_tap is declared after m_station, so it is destroyed first. I must check that Station does not touch the archive pointer while it is destroyed. A test should pin that an archive reception still counts and commits the frames it did before.